Every in-process COM library carries its own copy of the same export boilerplate. Each one has a hand-written DllGetClassObject that checks the pointer and compares against a single CLSID, plus a ClassInfo builder fed to registration and unregistration. This code is nearly identical across the DerivedPoint library, the SNMPLaunch library and others, so the copies can drift. The four exports should share one code path while keeping today's registry output and activation behaviour.

Right now each library's DllGetClassObject rejects a null ppv with E_POINTER, clears *ppv, returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than its one class, and otherwise calls QueryInterface on a StaticClassFactory. DllRegisterServer builds an InprocClassInfo through ClassInfo() and passes it to RegisterInprocServer, using ModulePath on the address of DllRegisterServer to find the module's own path. DllUnregisterServer passes the same info to UnregisterInprocServer. The only real differences between libraries are the field values. SNMPLaunch also sets typeLib to LIBID_STARTWELLLib, and DerivedPoint does not.

I'll describe each library as a constant table that pairs the class info with its factory. Helpers in a shared inproc_module header then do the lookup, registration and unregistration. A table instead of a single class means a library with several coclasses doesn't need another special case later. Registration still takes &DllRegisterServer, so the path lookup resolves to the calling library and not the shared helper. The helper has to keep the null-ppv check, the clearing of *ppv and the CLASS_E_CLASSNOTAVAILABLE result for unknown CLSIDs. The aggregate must let typeLib stay empty when a library gives no value. DllCanUnloadNow and the lock counter stay as they are. The other inproc libraries probably need the same conversion, which I still need to check.

A test should pin down the registry output. The InprocServer32 default should be the library path, ThreadingModel should be "Both", the TypeLib key should hold LIBID_STARTWELLLib, and the ProgId's CurVer should point at the versioned ProgId. After unregistering, the ProgId should no longer resolve and the CLSID key should be gone.